Building and refreshing the ball neighbour lists costs more time than it should, and the code that finds neighbours exists twice. Looking up the balls listed with one ball resizes its buffer down and up again for every group of candidates. Stage 1 of building all lists repeats the same branch-free loop with its own growth rule. Putting a ball into each partner's short sorted list does a binary search whose branches mispredict. I want one shared way to collect neighbours, less buffer churn, and cheaper insertion. The lists produced must stay exactly the same.

Right now `find(i)` clears `found_` and builds an `Entry` for ball i. For each run of candidates that `classes_.visitNear` hands it, it grows `found_` by the run's length. It writes every candidate's index and moves past the ones that are `listed` with i and are not i. Then it shrinks `found_` back to what was kept. Stage 1 of `makeAll` has its own copy of that loop. That copy differs in three ways: it keeps a running `count` instead of shrinking, and it doubles the buffer when a run would not fit. Its keep test is `e->index < k` rather than `!= i`. So there are two copies of a subtle branch-free loop, and the one `relistStrays` uses pays for two resizes per visited run.

I will move the loop into one member template, `collect(own, count, keep)`. It writes from `count` onward, grows `found_` to twice the needed size only when it is too small, and returns the new count. The keep test is a callable, so each caller gets its own condition inlined. `find` becomes a call with `e.index != i` and returns the count. Stage 1 calls it with `e.index < k` and passes its running count. I also turn the early `continue` for a negative reach into a plain condition. A std::function or a flag argument would also remove the duplication. But either would put an indirect call or a branch inside the very loop that is written to have none.

The catch is that `found_` is no longer sized to what was found. Its size is now capacity, and anything after index count is leftover. So `relistStrays` has to stop using `found_.empty()`, `found_.end()` and the full range. The empty test becomes `count > 0` and `alone_[i] = count == 0`. The sort, the `upper_bound` for i, the number above i and the copy into i's own list all have to be bounded by `found_.begin() + count`. I need to check every other reader of `found_` in the project for the same assumption. The header comment for `find` should say that it returns how many it found.

For putting i into the list of each partner below it, the lists are short. `std::lower_bound` there costs a mispredicted branch at each step. Instead I will count the entries less than i with a branch-free sum. Since the lists are sorted, that count is the same position `lower_bound` would give. If it equals the length, or the entry there is not i, then i is missing. In that case I call `makeRoom(*h, 1)`, shift the tail up with `copy_backward`, store i and bump `listEnd_`. I take the length before `makeRoom`, and I read the list pointer again after it, because `makeRoom` may move the list. The old code also re-read it.

The cell grid changes alongside this. It now sizes its table for about one cell per point instead of two, and `visitNear` clamps its range to the outermost occupied cells. So the runs `collect` sees may differ in size and number. The buffer-growth check has to be right for any run length, including a visit that returns early and visits nothing.

Tests should compare the lists from `makeAll`, and from `makeAll` followed by `relistStrays` after the balls move, against a brute-force pairwise check. They should also cover the edge cases: a ball that finds nothing and is marked alone; a ball whose allowance is cut and found again; a ball with a negative reach; and insertion at the front, middle and end of a partner's list. Every list must stay sorted with no duplicates. Calling `find` several times in a row must not let stale entries past `count` leak into any list.